Several test files each carry their own private helper for reading a whole file into a string in binary mode, under different names: Read, ReadFile, or inline stream code. The copies are identical in purpose and drift in style. The tests should share a single helper, so that reading a file back in a test is written one way everywhere.

In the whole-file test there is a local Read that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It is used to check that a replacement leaves "new" in place, both after a successful replace and after the one that fails. Other tests repeat the same few lines: the golden corpus test, the TTFF cycle and window tests, the data file test, the simulator recording test, and TestHome::ReadFile. One copy uses istreambuf_iterator in place of rdbuf. I want one shared Slurp in a support header under tests/support, living in the test namespace, and every caller pointed at it.

It has to accept both std::string and std::filesystem::path, since callers pass each, so it probably takes a path. It has to read in binary, because several tests compare exact "\r\n" bytes and would break under text-mode translation. In this file a using-declaration keeps the call sites short. The assertions themselves stay the same. The existing tests already cover the behaviour, and no new test is needed.